When one row of a printed page cannot be saved to the print records, the page's other rows should still be kept. Today this is not pinned down for the hard cases. In those cases the failed recipient or sender row cannot be taken out on its own, because its savepoint could not be set, or rolling back to it raised or found it gone. The good rows must be committed whole, the user must see one error message, and the writer must report success exactly when the waybill row and its history row are committed. A waybill row without its history row must never be committed.

The history writer is moving to writing each PP_EXT_LETTER row, and for a waybill its PP_PrintHistory row, inside the savepoint EXT_LETTER_ROW. A row that fails is rolled back to that savepoint and the rest of the page goes on. The old comment on RollbackMain says a failed statement undoes what the transaction holds of the print's rows, so today one bad row probably costs the whole page. The per-row outcome is Written, Undone or Unknown. Unknown is the dangerous one. The savepoint could not be rolled back to, so the transaction may hold part of the row, and only a rollback of the whole transaction is sound. After that, the good rows have to be written again, with the unsound row left out.

I do not want to commit anyway after an Unknown outcome. That could leave half a row, or a waybill row without its history row, and the test forbids that outright. Failing the whole page on any Unknown is the other thing the code suggests, but it throws away recipient and sender rows that were fine. So the plan is: roll back the main transaction, write the page's rows a second time without the bad one, commit, and report to the user once for the page, not once per attempt. The return value follows only the waybill row and its history row.

To reach these paths in a test I need seams. Statements go through a replaceable runner set with SetHistoryStatementRunner, which defaults to running the SQL on a kept statement query. Ids come from ExtLetterIdSource. The history text comes from the records' PrintData callback, so it can throw. With these, the test can refuse the n-th savepoint statement, make the rollback to the n-th savepoint raise, make the id source raise or return -1, and release the savepoint from inside the row. Releasing it through a separate query is the way to make the savepoint really gone, so a later rollback to it fails on the server.

The cases follow the id order of the page: 1 recipient, 2 waybill, 3 sender, and the ids carry on during the second write. If the sender's savepoint is refused, the recipient and the waybill are kept. If a trigger refuses iType 2 after the savepoint is released, the same two rows are kept. If the sender's id source raises and so does the rollback, again the recipient and the waybill are kept. If the recipient's savepoint is refused, the waybill and the sender are kept. If the recipient gets no id and its savepoint is gone, the waybill and the sender are kept. If the history text throws once after the savepoint is released, the waybill is in without its history row, so only the recipient and the sender are kept and the writer answers false. A RefusedKind of -1 means the trigger refuses nothing.

For each case the test clears both tables and recreates the REFUSE_ROW trigger around the REFUSED_ROW exception. It resets the counters, runs WriteRecordRows, and restores the id source to NextGeneratorValue. It checks that the main transaction is no longer open. It checks that exactly one box was shown and that it starts with the save-error text. It reads the committed rows with isql, ordered by ITYPE, and the history row joined to its letter, so a history row pointing to the wrong letter or to none shows up.

The checks pin down several things. The return value equals whether the waybill row was kept. The committed rows are exactly the expected set, with the sender's VALUE_2 null and VALUE_16 and VALUE_30 carried through. A history row exists only together with the waybill row, and it links to it. At the end the test puts the default statement runner back so later tests are unaffected.